When rendering a song once through, the render command and the song walk that sizes its progress bar each keep their own copy of the engine's tick clock, reading the engine's tick phase directly. The walk's copy leaves out the deferred-play step that the real render runs after each tick. So the walk can disagree with the render about where the song ends, and the render command has to feed the engine one frame at a time at every tick. The render should stop exactly where the engine's own clock says the song ends, with the walk measuring the same length. A failed write should also release the engine state.

Today RunRender does everything in one long body. It works out the output kind and the frame limit, loads the module and binds a fresh PlayerState. Then, when no --frames or --seconds is given, it copies the engine's scheduling. If state->tickPhase is below 256 it brackets a single-frame RenderAudio call with TickWatch Before/After to learn whether that tick ends the song. Otherwise it renders tickPhase >> 8 frames in one go. WalkSong keeps a third copy of the same clock without mixing: ProcessTick, add tickLength, subtract frames times 256. RenderAudio itself also runs RunDeferredPlay after ProcessTick, and the walk does not. That is probably enough to make the walk's length and the render's end point drift apart on some songs. In any case, every copy depends on engine internals that only the engine should own.

The cause is that the engine offers no way to render "up to the next tick boundary and tell me whether a tick ran". I want the engine to offer exactly that. It renders at most count frames, runs a tick only at its start and stops at the next tick boundary, and returns the frames produced and whether a tick ran, with output allowed to be null for a walk without mixing. RenderAudio then becomes a loop over the same step. After that the tool and WalkSong can each drive the real clock without knowing about tickPhase. The engine also gains a tick observer. That observer runs under the render lock, so it cannot stop a pass partway through and leave the ending tick's frames out. A step that returns at each tick suits stopping better.

On the tool side I split RunRender into smaller pieces. One part plans the output name, kind and limit from the options alone, and keeps the same error messages. One holds the song with an optional song watch, present only when rendering once through, and the ended flag. One fills a pass: without a watch it is a plain RenderAudio, and with one it steps tick by tick. One loops passes into the sink with the progress bar. The bar's total comes from WalkSong before the engine state is bound. That is fine, because the walk restores whatever was bound.

Several edge cases matter. When a step ticks and that tick ends the song, its frames have already been mixed into the buffer, but I break before counting them, so they are never clipped or written. This keeps the old rule of dropping the ending tick's frames. A tick length of 0 makes the step return all count frames without a tick, so the fill loop still ends. A non-playing engine gives silence for the full count. Pass sizes are clamped to limit - done, so count stays above 0 inside the fill loop. One more fix: a sink write failure used to return from inside the loop before BindEngineState(nullptr). Now the pass loop returns nothing, the state is unbound, and only then does the command fail.

WalkSong has to switch to the same step with a null output, using the song watch and TickEndsSong in place of TickWatch. It still records order start frames after each tick. The source file now needs the song watch header.

Tests should show that rendering in steps of any piece size gives the same mix, the same tick start frames and the same engine places after each tick as RenderAudio in passes observed through the tick observer. They should also check the final tickPhase, and that each step returns between 1 and count frames. The song used should have fractional tick lengths, tempo changes, a pattern loop and a jump back. Mixing and non-mixing steps should give the same places.